The version dialog keeps its own state in file-level globals. These are three fonts for the program name, the body text and the web link, plus the link control's previous window procedure. The rest of the window program is being moved so that AppState is its only mutable global. The graph pane and the toolbar are already going that way. This dialog should follow: its fonts and the saved link procedure should live in AppState, next to the program's other window state. The dialog must behave exactly as before. It creates the fonts when it opens, subclasses the link, and puts everything back when it closes.

Today the dialog's anonymous namespace holds three ScopedGdiObj<HFONT> globals, nameFont, textFont and linkFont, along with a WNDPROC linkPrevious. Initialise creates the bold, underlined name font and the two 12-dot text fonts, one plain and one underlined. It sends them to the controls and subclasses IDC_WEB with LinkProc, keeping the old procedure in linkPrevious. LinkProc paints with linkFont and passes every unhandled message to linkPrevious. Release restores the procedure when both the link and the saved pointer exist, clears the pointer, and resets the three fonts.

Nothing here is broken. The issue is that this state sits outside the one record that the other files are being rebuilt around. AppState's new header comment calls it "its only mutable global". The graph pane is dropping its canvasPrevious, wheelRemainder and trackingLeave in favour of AppState members, and AppState's UiFont becomes a scope guard. If this dialog keeps its own statics, it is the one exception to that rule.

My plan is to give AppState members VersionNameFont, VersionTextFont and VersionLinkFont as ScopedGdiObj<HFONT>, plus LinkPrevious as a WNDPROC. That header edit is still needed, because the part I'm working from doesn't yet include these fields, and I should check that the header pulls in gdi_scope.h, which it now appears to. In this file every use goes through App(). I considered reading them through the `app` parameter that Initialise already takes. That parameter is a const reference, though, and resetting fonts and storing the procedure are writes, so they have to go through App(). LinkProc and Release have no AppState parameter at all. Using App() throughout keeps all of it consistent. I won't move any of the creation logic: MakeTextFont, the face setup and the texts table stay exactly as they are.

Ownership should stay the same. The fonts are still scope guards, so Release resets them just as it did before. If the dialog were never released, AppState would now free them when it is destroyed, not a static destructor. I also need to keep the ordering in Release: first put the original window procedure back, then null LinkPrevious, then free the fonts. That ordering means the link stops painting with VersionLinkFont before the font is deleted. The comment that described the globals should shrink to say only that the dialog is modal and single, and that its fonts live in AppState until it closes.

One edge case is worth checking. LinkProc calls CallWindowProcW(App().LinkPrevious, …). A message reaching the subclass after Release has nulled the field would behave just as it did with the old global, so nothing new comes in. Because the dialog is modal and single, a single slot is still enough, and opening it a second time simply overwrites the fields, as it did before.

For a test, I want to open and close the dialog twice. After each close, the fonts should be empty, LinkPrevious should be null, and the link's window procedure should be back to the original. While it is open, the name, text and mail controls should report the fonts held in AppState through WM_GETFONT. A GDI-object count taken before opening and after closing should match, which pins down that none of the three fonts leaks.